The sort rules fold texts into sort keys with their own private table of accented French letters and their own upper-casing rule. This duplicates the accent-removal and upper-casing logic the project already has for texts, so the two can drift apart. Sort keys should fold exactly as the shared text routines do, with one definition kept in one place.

Today Plier walks the text with a hard-coded pair of strings. It maps ÀÂÄÈÉÊËÎÏÔÖÙÛÜŸ and their lower-case forms to bare letters. It then subtracts 32 from a–z and from codes 224 to 255, which is why ç gives Ç and ÷ gives ×. The key is never shown, so that oddity is harmless. The real problem is that this is a second copy of folding the project already does in its text helpers. If the shared rules for accents or upper case change, the sort order would silently disagree with them. I want Plier to become a one-line call: ConvertirEnMajuscules applied to SupprimerAccents, with Textes.h included.

The ordering matters. Accents come off first so that the upper-casing only sees plain letters. I still need to check that the shared SupprimerAccents covers at least the same French letters as the old table. I also need to check that ConvertirEnMajuscules follows the same code-page rule for 224–255, including ÷. Otherwise the keys shift and the existing sort order changes. A test should pin down that é/É/e sort as equal keys, that ÿ and Ÿ fold together, and that the relative order of a mixed list is unchanged.